In the xlsx reader fuzz harness, the line in `LLVMFuzzerTestOneInput` that builds `archiveBytes` is too long for the project's formatting style. The file should match the formatter's output so formatting checks and later edits stay clean, with the fuzzer's behaviour unchanged.

`LLVMFuzzerTestOneInput` turns the fuzz input into a `std::string_view` and splits it with `partsOf`. It packs the parts with `storedArchive` into `archiveBytes`, then wraps that in a byte span for the reader. All of this but the span wrapping sits on one declaration line, which is the longest line in this part of the harness and probably past the column limit the rest of the code follows. The neighbouring reader sources are changing in this same pass, with the styles handling for `numFmtId` values that parse as NaN and a `std::stop_token` added to `payload`. So this file should come out the way the formatter would write it.

The fix is purely a line break. The declaration keeps its type and initializer, and the right-hand side moves to a continuation line. I am not renaming anything or splitting the expression into temporaries, because that would change the harness's shape for no gain. Behaviour is identical, so no new test is needed. The fuzzer only has to keep compiling and running as before.